A notice window currently behaves like a separate program. It gets its own taskbar entry, carries the placeholder title "Mivra Loading...", and appears wherever the window system drops it instead of over the player. Also, when the user confirms a notice that should open an MV in the browser or the download folder, and the desktop cannot open it, nothing happens. Notices should belong to the main window and open centred over it, or centred on the screen when there is no main window. A failed open should produce its own notice, and for a folder that notice should say where the songs were saved.

Today `NoticeDialog` sets `Qt::Window | Qt::FramelessWindowHint` with no parent and the title "Mivra Loading...", then calls `show()`. The desktop therefore treats it as an independent top-level window with its own taskbar entry. Nothing places it, so its position has nothing to do with where the user has moved the player. On confirm, the dialog passes a web address through `openWebUrl` to the url opener. That opener is a `std::function<void(const QUrl&)>`, so the result of `QDesktopServices::openUrl` is thrown away. If no default browser is set, the user clicks "允许" and the dialog just closes.

For ownership and placement, I want the notice to be a child dialog of whatever the main window is: `Qt::Dialog`, still frameless, still a window, with the main window as its parent. A small `ProgramWindow` helper can hold the main window and offer `adopt` (reparent as a dialog) and `centre`. I could compute the centre inside `NoticeDialog`, but other windows need the same treatment. The application-level test expects the play list and four settings windows to be dialogs of the main window over its middle as well, so a shared helper fits better. I call `centre` on every `show`, not once at construction, so a notice follows the main window after it has been moved. When no main window is registered, it centres on the primary screen's available geometry. I also call `raise()` so a reused notice comes to the front, and I change the title to "Mivra音乐".

For failed opens, the url opener has to report success, so its type becomes `std::function<bool(const QUrl&)>` and the default returns what `QDesktopServices::openUrl` returns. `openWebUrl` returns that result. For anything that is not an http(s) address with a host, it returns true, because such an address is never handed to the desktop and counts as no failure. The folder goes through the same opener as `QUrl::fromLocalFile`. I still need to check how `Notice::folder` was used before, so that a folder is not opened twice by some other path.

Ordering matters here. There is a single open dialog, so the follow-up notice must be shown only after `closeDialog()`. Otherwise it would be written into the notice that is about to close. That is why `confirm` first copies `folder_` into a local, then opens, then closes, and only then shows `kNoBrowser` or the folder notice. The folder notice includes the path so the user can still find the songs.

`setUrlOpener` changes signature, so the test fixture's opener now records the URL and returns an `opens` flag, defaulting to true. Any other callers of `setUrlOpener` will need updating as well.

The tests should pin down the following. With no main window, the notice's title is "Mivra音乐" and its centre equals the primary screen's available-geometry centre. With a main window at two different positions, the notice's parent is that window, its type is `Qt::Dialog`, it is frameless and a window, and its centre matches the main window's centre each time. For opening, a table covers web and folder notices with the opener succeeding and failing. Each case checks exactly one URL handed over. The folder case uses a path with a space and Chinese characters and expects the fully encoded file URL. On failure the test expects a following notice titled "浏览器打不开啦" or "文件夹打不开啦", and for the folder case the content contains the path. On success no dialog remains. The test calls `settle()` between cases so deferred deletions do not leak into the next one.